The molad scan misbehaves near the horizon. For the lit-fraction and elongation methods, it reads the values that the detail step works out from the refracted altitudes and azimuths. Refraction changes fast as the sun or moon sets, so those values dip sharply and the scan reports false minima. The lit fraction and the elongation the scan uses should come from the unrefracted topocentric right ascensions and declinations instead. The detail step's own refracted values should stay as they are for anything else that reads them.

Today SunMoonDetail computes the elongation by inlining the haversine on the refracted altitudes and azimuths, then derives illuminatedFraction and elongation from it. MoladQuantity passes those fields straight through for methods 0 and 2. Near the horizon, refraction lifts the sun's or moon's altitude by a large and rapidly changing amount. Scanned over time, that distorts the separation and gives spurious lows. The equatorial places in SunMoonResult carry no refraction, so they give a smooth quantity.

I'll pull the haversine out into a general AngularHaversine(lat1, lon1, lat2, lon2) that works for both altitude/azimuth and declination/right ascension. SunMoonDetail keeps calling it on the horizontal places, so its refracted outputs are unchanged. A second helper, PlaceElongationHaversine, applies it to sunDeclination/sunRightAscension and moonDeclination/moonRightAscension. The haversine itself is the lit fraction, (1 − cos d)/2, so method 0 returns it directly. Method 2 turns it back into degrees with 2·ArcSin(√h)/kDeg. Method 1 still returns longitudeChord. I'll put the new declarations in the engine header and note there that methods 0 and 1 give a geocentric sun, whose parallax is under 9 arc seconds. molad_scan then needs the sun_moon header and the angle helpers instead of just the types header.

Edge cases the test should pin down: separations purely in right ascension along the equator and purely in declination along an hour circle; a pair straddling 0h with the moon's right ascension given as 360.5, which the sine of the half-difference handles without reduction; and points at or near the pole, where the cosine factor kills the right-ascension term. Each case should set misleading refracted and detail values so that a pass-through would fail. It should also check that method 1 still returns longitudeChord and that an unknown method returns nothing.